The disk test that runs every case across many disk and folder kinds prints a line for each case this machine cannot make, then carries on. If the machine can make none of them, the test still passes as though it checked something. It should be reported as skipped instead, with the reasons given. When only some cases are left out, those should be named together.

Today TEST(Disks, EveryDiskAndFolderKeepsThePromises) loops over cases and disk kinds. Whenever MountedDisk reports refused(), it writes "skipped: ..." to std::cout and continues. On a machine that lacks every filesystem kind, nothing is asserted and gtest shows a green pass, which hides that the promises went unchecked. I want a count of the disks actually made, and the refusals gathered in a vector rather than printed one at a time. At the end I call skip_if_none_made from the shared test header. It calls GTEST_SKIP with all the reasons when the count is zero. Otherwise it prints a single "left out" note, and only when the vector is not empty. I put that helper in the header and not inline in this test because the failed-calls test has the same pattern and should end the same way.

The counter has to go up only after the refusal check, so a refused disk never counts. Because the skip happens after the loops, any cases that did run still keep their expectations. The iostream include leaves this file, since the printing now lives in the header. A test should show a skip, not a pass, when every disk is refused.